The command-line tool can list I/O backends, find resources and send queries, but it cannot show the device list the main window shows, or list the records in the working folder. I want two commands, `devices` and `records` (optionally limited to viewer, chart, burst or settings). Each should print what the window would show, so I can check or script against it without opening the GUI. The usage text should describe both.

Right now main in the CLI dispatches only io, find and query, plus help. Each RunXCommand takes the parsed options and the rest of the arguments. For the device list I need a resource manager built the same way the GUI builds it, so simulation, bench file, transcript and LAN resources all apply. MakeResourceManager already assembles those from options.io, and it now uses TakeBackends to wrap each backend for the transcript. So I create the manager in main. If creation fails, I print the reason it gives and exit 1. Otherwise I pass the manager and options.io.lanResources to RunDevicesCommand. Keeping the command itself free of option parsing lets it share code with the window.

devices accepts no arguments. Anything extra is a usage error with exit 2, matching the other misuse paths. records needs no I/O, so RunRecordsCommand gets only the remaining arguments and handles the optional kind filter itself. The help text lists both, and records gets its own wrapped line because its argument list is long. A test should check that `devices foo` exits 2, that a bad transcript path makes devices exit 1 with the message, and that records with each filter matches the window's list.